Trailing comments in the stress solver source use three spaces before the `//`, while other files in the project use two. Elsewhere in the project, long declarations and calls are wrapped at different widths, and short statements are split over several lines. The style is not consistent across the codebase. I want the whole tree put into one uniform formatting style, as the project's formatter would produce it, with no change in behaviour. Diffs stay clean, reviews stop tripping over whitespace, and anyone running the formatter later gets no spurious churn.

In this file the trailing comments on four lines use three spaces before `//`. The lines are the y == 0 shortcut in InfluenceCoefficient, the `rows = fft_.Real()` line in TwoRowOperator::Reset, the mirrored-coefficient pointer in the direct branch of Apply, and the spectral loop header in Apply. The other comments I can see in the file and the namespace closers use two spaces. The cause is hand alignment that never went through the formatter. It probably comes from the same source as the aligned member comments in the matching header, and the Fft header has the same habit.

The fix is to run the project's formatter configuration over everything, not to hand-edit a handful of spacings. That is the only way the rest of the tree reaches the same state. It reflows long signatures such as SinglePanelSection and BuildWorkbook to the wider column limit, folds short case labels and one-line functions like GobLaw onto single lines, and collapses the aligned trailing comments in the Fft and operator headers. Fixing only this file would leave the next formatter run touching dozens of others. I accept that the formatter splits the sameSpectrum_/crossSpectrum_ declaration awkwardly to fit its comment.

Nothing semantic may move. In this file only whitespace before comments changes. The arithmetic, including the cancellation-free 2a/(x² − a²) branch, the circulant embedding with size_ from Fft::GoodSize(2n − 1), and the load-before-store ordering in the spectral loop, stays byte-for-byte identical apart from spacing. No new test is needed. The existing solver tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the check worth automating.